Each qrbtool command spells out its usage string by hand, keeps its list of accepted options separately, and the top-level help repeats all of it again, so the three drift apart. `info` even prints its own usage line instead of going through the shared error path. I want one description per command that drives option parsing, the usage printed on a mistake, and the overall help, so they always agree.

Today `Arguments::Parse` takes two loose string lists, value options and flags. Next to that, each `Run*` function carries a literal "usage: qrbtool …" string, and the global `Usage` lists every command again with its own wording. In `RunInfo` the usage is written inline and `kExitUsage` is returned directly. I'll give each command a single usage record with its name, positionals, options and a short and a longer description. Shared options like `--json`, `--from` and `--to` become reusable entries. `Parse` looks options up in that record, and `UsageError` renders lines from it. That is better than just collecting the strings in one place, because the parser and the help can no longer disagree about which options exist or which take a value. For `info` that means the record for "info FILE" with the JSON option, and sending bad arguments to `UsageError` like the other commands.

While I'm in this file, `LogText` falls back to `kUnknownEventText` when the id is zero. I'll return `BuiltinString(id)` directly. Before relying on that, I need to check that `BuiltinString` probably gives the same unknown-event text for id 0. A test should pin down a few things: `info` with an unknown option prints "unknown option …" followed by the usage and exits with `kExitUsage`, a wrong positional count prints only the usage, and `--json` is still accepted.